An IIF call inside a report script gives wrong results when two procedures use the same condition text against different locals. For example, "k > 3" in one routine reuses the other routine's k. Each routine's IIF must see its own locals, parameters and globals, so that scripts compute correct values.

Today TfrxExpressionCache::Calc looks up compiled wrapper functions in functions_ by the expression text alone. On a miss it builds a wrapper program numbered by the cache size, compiles it, and stores the result under that text. script_ is re-parented to the calling script on each call. The cached function, however, has its names bound to the symbols of whichever script it was first compiled under. The next caller with the same text, such as another procedure with its own k or a parameter k, reuses that binding and reads the wrong variable. The existing comment already keys by exact text so that case differences stay distinct.

I'll widen the key to a pair of the calling script pointer and the text. A second routine then compiles its own copy bound to its own symbols. I'm not clearing the cache on every parent change, because that would throw away reuse within a routine. The header needs <utility> and the new QHash key type. I should check that QHash can hash std::pair here. The key uses the script passed into Calc, not script_. The test should pin three things: a local, a global, and a parameter that shares a name with another routine's local, the local and the parameter with the same IIF condition text, expecting "big small small big".